The crash-state tests and the fault-injection tests each carry an identical copy of the fixture that builds a template command folder once per suite in a temporary folder and deletes it afterwards. The duplicate should go, so the two suites share one fixture and stay in step when it changes.

Today CrashStatesFolder declares its own SetUpTestSuite and TearDownTestSuite. They create a platform::testing::TempFolder, set template_ to the folder's path plus "template", and call testing::MakeCommandFolder. The static temp_ and template_ members are then defined out of class. FaultInjectionTest does the same thing word for word. I am moving that fixture into the shared test header, next to MakeCommandFolder, as testing::CommandFolderSuite. It uses inline static members, so no definitions are needed in each file. The header now includes the temp-folder header for this.

CrashStatesFolder then becomes an empty class deriving from it. I keep the name rather than using the base directly, because CrashStates and any other fixtures derive from CrashStatesFolder, and the suite names stay stable. Test bodies still read temp_ and template_ as protected members, so they need no edits.

Suite-level setup in gtest runs per derived fixture class, so each suite still builds its own template. What the existing tests should confirm is that both suites still find the template and the files beside it, and that the temporary folder is removed at teardown.